In the hours-based accrual calculation, a run started "&From" a date does not give the same result from that date as a full run. It skips ahead without computing the earlier periods, takes the opening balance from whatever history is stored, and guesses which rule is in effect and whether its bonus is due. Rules, interval hours and bonuses can then differ from a full recalculation. From the chosen date on, a "&From" run should write exactly what a full run writes. History before that date should stay as it is, and no log entries or warnings should be raised for the earlier periods.

Right now `InitDates` moves `firstDay_` to the later of the window's starting date and the effective date in a "&From" run, and records it in `state_.fromStartingDate`. `Calculate` then calls `StepToPeriodOf`, which advances period by period, selects a rule from the hours worked so far, and awards nothing. It deletes the system history from `firstDay_`. It seeds the balance with `GetHistoryBalanceAt(firstDay_ - 1)` and replays hand edits up to `replayFloor_`. At the end of its walk, `StepToPeriodOf` sets `ruleInEffect_` and `previousRule_` from the last selected rule so that the rule's bonus is not paid twice.

That shortcut is where the runs drift apart. The walk ignores what the skipped periods would have awarded and carried. Its rule choice and bonus handling only approximate a full run. The opening balance also trusts stored rows that may be stale. The code already flags this with its "whose bonus is not due again" special case. The advanced engine's `FromRunBonusDue` history scan and the no-interval engine's own "&From" branch are the same kind of patch. Adding more of these patches will not make the results agree.

My plan is to remove the shortcut. `firstDay_` stays at the normal walk start, and the from date goes into a new `fromDay_`. The calculation then runs as a full run. I will give the shared steps object the walk start and the from date. It works out where deletion begins, which is the later of the two. If the from date is not after the walk start, the run simply becomes a full run. Output dated before the from date is held back. `steps_.Log` and `steps_.Warn` keep quiet for those days. That is why the `ctx_.window.AddWarning()` calls in `AwardPeriod` move to `steps_.Warn()`. The opening balance is again just the hand edits up to `firstDay_`. `ReplayEdits` goes through `steps_` and floors at `firstDay_`, so `replayFloor_` and `StepToPeriodOf` go away. `LoadCalculation` has to skip the kept system rows from the walk start on, because the walk recomputes them. Lookups that count history rows have to see held rows in place of stored ones, using `SeenRowsClause` plus the held rows. Otherwise a bonus or award already in the kept history would look as if it had been given twice.

I chose this over fixing the skip-ahead because it keeps one code path. The only cost is that the walk recomputes the early periods. The advanced and no-interval engines need the same treatment. The no-interval `InitDates` goes back to the pay-code start and uses `fromDay_`. The advanced engine drops its from-date limit and `FromRunBonusDue`, and filters its award counts by seen rows. `AccrualState` drops `fromStartingDate` and resets the new fields. The header loses `replayFloor_`, `StepToPeriodOf` and the other removed members, and gains `fromDay_`.

There are some edge cases to watch. A from date before the effective date is clamped to it. A from date on or before the walk start turns into a full run, with nothing held and `SeenRowsClause` empty. Hand edits are never filtered out, so they are counted once, both inside and outside the held range. The deletion point has to be computed before `LoadCalculation`, because loading depends on the held range.

A test should build a history with a full run, rerun "&From" a mid-period date, and check several things. The rows from that date on should match the full run exactly, including the rule changes and one-time bonuses. Rows before the date should be untouched. No warnings or log entries should appear for earlier periods. A from date at or before the start should give the same result as a full run.